When a SQL Server OLE DB connection string is translated to ODBC on a machine without FreeTDS, such as Windows with Microsoft's "ODBC Driver 18 for SQL Server" or the old "{SQL Server}" driver, the result is written for FreeTDS. The port goes in a separate keyword, and FreeTDS-only settings and the UTF-8 client charset are appended. Microsoft's drivers need a string they understand, with the port after the host.

Right now `sqlServerTarget` always builds `DRIVER=...;SERVER=host`. It adds `;PORT=n` when a port is given. It always ends with `;ClientCharset=UTF-8` plus `freeTdsSettings`, no matter which driver `driverFor(DriverKind::SqlServer)` returns. That is right for FreeTDS but wrong for Microsoft's drivers. They take the port as `host,port`, they don't know FreeTDS's keywords, and they pass text in the system code page, which db/ probably already converts. I key the choice off the resolved driver string, not the platform, because the resolver is injectable and the driver is what decides the syntax. A driver counts as FreeTDS if its upper-cased name contains FREETDS or TDSODBC. That covers `{FreeTDS}` and a library path like `libtdsodbc.so`. Anything else gets Microsoft syntax, and I append `Encrypt=no` there. Driver 18 otherwise forces encryption, whereas the OLE DB provider only encrypts when the server asks. These drivers still encrypt the login whenever the server can. An empty port must not leave a trailing comma.

The tests should pin the exact Microsoft string for both driver names, with a port and a quoted password containing `;`, and with `Encrypt=no` at the end. They should also check that a FreeTDS library path still gets `SERVER=db.local;PORT=1444;`.